Several spots in the pay-item window code (TZvfVer) do not match the project's automatic formatting. Some continued arguments sit one column off from the opening parenthesis they belong to, and one long call is broken in an awkward place. The same kind of drift shows up in the window's other source and in the tests. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want this code to be a fixed point of the formatter, with no change in behaviour, so that later reviews show only real edits.

Today the logic in these handlers is fine. BtIncluiClick reports the first refusal through falhaRecusa. gera_arquivo wraps its failure in mensagemFalha with textoBiblioteca. DBTabVerDblClick, CapturaCodigoVerba1Click and Atribuicdigo1Click read CODVER, VERATU/VERANT and NOMVER from the datasets. The problem is only layout. In each of these calls the continuation lines are indented one space more than the column after the opening parenthesis, so they do not align with the first argument. That is probably left over from a rename or a hand edit, and the formatter would move them back.

The fix is to move every continuation line one column to the left. In CapturaCodigoVerba1Click the aligned form no longer fits well, so I break right after valorInteiro( and give the two arguments their own lines. The message concatenation then stays on one line instead of being split across two. I could wrap differently by hand, but the point is to match whatever the formatter itself produces. Otherwise the next run rewrites it again. So I take the formatter's output rather than pick a style of my own.

This is not confined to this file. The window's other source has QToolButton out of alphabetical order among the Qt includes. It also has the DBTabVer->bind column list and the falhaBancoParametros throw wrapped in a shape the formatter rejects. The window tests and the pay-item tests have long string lists, parametros inserts and EXPECT_EQ calls that need rewrapping. I should run the formatter over all of them together so the tree ends up clean in one step.

Nothing here touches tokens. The edge cases are message text and SQL literals. Reflowing must never split or join a string literal differently, because that would change "Inclusão desfeita, nenhuma verba gravada em " or the expected rows. So I check that only whitespace moves. For tests, no new case is needed. The existing window and pay-item tests should pass unchanged, and a formatter check over these files should report no differences.